The struct that describes how a test picture is served is named `PictureSpec`. That name reads as if it specified only the image. In fact it also controls serving behaviour: delays, error statuses, dropped or closed connections and redirects. Please rename it to `PictureOptions` and carry the new name through the retailer server's picture handlers and their parameters. Anyone reading `sendPicture` or the vendor-specific picture routes should see plainly that they receive a set of serving options. Behaviour must not change at all: same tokens, same defaults, same responses.

Today the picture-serving path revolves around a struct called `PictureSpec`. It holds a size (default 500×500), a `missing` flag for 404, `slowMs` for a delay, an `errorStatus`, `drop` for a truncated body, `close` to drop the connection, and `redirect` for a 302 to the same address with `?moved=1`. Its static `parse` reads dash-joined tokens such as "slow-500x400" or "error500". In the server, `sendPicture` takes a `const PictureSpec &spec` and works through it in order. It sleeps `spec.slowMs`, then drops the connection if `close` is set. Next it answers 404 if `missing`, then the error status if nonzero. After that it redirects unless the query already carries "moved=1". Otherwise it renders via `m_pictures.picture(...)` with `spec.size`, either truncated or whole. `vantoryPicture`, `brinsellPicture` and `genericPicture` build the struct, either by parsing the entry's `picture` field or the URL tokens, or by default-constructing it.

The problem is only in the name. Most of these fields describe serving behaviour, not the picture itself, so "spec" undersells what the struct does. `PictureOptions` describes it better. The variable name `spec` inside `sendPicture` and `parse` should become `options` as well, so the reading stays consistent.

I want a plain rename, not a refactor. I will not split the struct into a size part and a behaviour part, even though its fields split that way naturally. The order of checks in `sendPicture` matters: `close` before `missing`, `missing` before the error status, the redirect check before the body is rendered. Reshaping the type would invite reordering by accident. Keeping one struct with every field and its default untouched means the only difference is spelling. The `m_pictures.picture(...)` call line gets longer with `options.size`, so I will wrap it to keep the formatting width. That is cosmetic.

Several places have to move together: the struct declaration and its comment's header, the `parse` definition, the `sendPicture` declaration in the server header, and the five call sites here. The default-constructed cases in the vantory and brinsell fallbacks become `PictureOptions()`. Anything else that names `PictureSpec`, such as tests or other tools, probably exists and still needs a look. It would fail to compile rather than misbehave, which makes it easy to catch. I will not keep a type alias for the old name, since it would only prolong the confusing name.

For tests, nothing new in behaviour needs pinning, but the existing token parsing deserves a check under the new name. "300x300" should set the size, and an out-of-range size such as a zero width should be ignored. Bare "slow" should give 3000 ms, "error500" should give status 500, and "missing", "close", "drop" and "redirect" should each set their flag. Through the server, a "redirect" picture should answer 302 once and then serve the image when "moved=1" is present. "error503" should return that status with the error page.